BPE tokenization is slower than it should be, and it shows on bulk text. Each word pays for full grapheme segmentation, a priority queue and a general-purpose hash map lookup for every candidate pair, and every merged symbol is copied into its own string before being cut at blanks. Most words are short byte-level or Latin text, where this machinery buys nothing. Tokenizing should get noticeably faster while producing exactly the same tokens as now, including for combining accents, CR/LF pairs, invalid UTF-8 and very long words.

Right now `bpeSymbols` always calls `platform::text::graphemeBoundaries`. It then builds a `WordSymbol` linked list and runs the pass-by-rank merge loop through a priority queue, looking up each pair in `merges_`, an `std::unordered_map<std::uint64_t, Merge>`. It returns a `std::vector<std::string>`. `tokenize` walks that vector, searches each string for blanks and hands the pieces to its `emit` lambda. A typical word of a few characters therefore costs a boundary vector, a heap-allocated queue, several node-based hash lookups and one string allocation per symbol, all of it thrown away at once.

I want to attack each of these costs without changing results. First, the merge lookup. I'll rebuild it as a flat open-addressing table with power-of-two size, linear probing and Fibonacci hashing on the existing `pairKey`. The table gets at least twice as many slots as merges, so a free slot always exists and a miss terminates. `kNoKey` (all ones) can't collide with a real key because `findMerge` already rejects negative ids, so both halves of a real key are nonnegative. I'll still collect merges into a temporary map first, so a repeated pair keeps the last entry's rank, as `merges_[...] =` does now. With no merges at all the table is two empty slots and every lookup returns null. `symbols_` is only used for its size in `internSymbol`. `symbolIds_.size()` gives the same id, so the vector can go, though I'll check nothing else reads it.

Second, boundaries. Every code point below U+0300 is treated as its own character, except CR, which joins a following LF. In UTF-8 that means any token with no byte at or above 0xCC and no `'\r'` has code-point boundaries. For such tokens of at most 32 bytes I'll compute the boundaries into a stack array. I accept only ASCII or well-formed two-byte sequences with lead 0xC2 or higher. Anything else, such as a stray continuation byte or a truncated sequence, falls back to the general path so the existing segmenter decides as before.

Third, the merge loop. For words of at most 32 characters, a linear scan per pass over a fixed array beats a queue. Each symbol caches the merge it forms with its successor. A pass finds the minimum rank, then merges every pair with that rank left to right. Since a rank belongs to a single pair, comparing ranks is enough. Only neighbours of a merged symbol need their cached merge recomputed, and the last symbol's merge is cleared. Longer words keep the existing queue algorithm unchanged, moved into its own function. I'm keeping both approaches because the scan is quadratic in the worst case, and the queue's O(n log n) matters only for long inputs.

Fourth, output. All three paths report symbols through a callback taking `string_view`s into the token. `bpeSymbols` becomes a thin wrapper that collects them, and `tokenize` splits each view at blanks directly. Empty parts are still dropped by the renamed `emitPart`, so the blank splitting behaves as before. The header needs `<span>` and the template declarations, and since the templates are defined and used only in this source file, that's fine.

For tests, the randomized comparison against the textbook loop has to reach both merge strategies and both boundary paths. I'll use lengths on both sides of 32 (up to 33 and up to 89 characters) and occasionally insert a combining acute accent, a CR or an LF. That way the general segmenter, the CR+LF join and the short/long cutoff are all checked against the reference on many random merge tables.